Each group of tests (the ctl tests, the command/udev/serial-port/API tests, the console tests) carries its own copy of the same file helpers: a self-deleting temporary folder, reading a whole file, writing one, and checking whether a path exists. The copies have drifted apart in naming, cleanup method and error handling. All suites should use one shared set of these helpers.

In this ctl test file, Temp_Dir makes a folder with mkdtemp under a "/tmp/qjv-ctl-" template and exposes a public Path member. Its destructor runs "rm -rf" through std::system and prints to stderr if that fails. Read_File streams the file into a stringstream, and Exists calls lstat. The serial/udev helpers do the same work differently: they remove the folder with std::filesystem::remove_all, offer Path() and operator/, and have a Write_File that takes a mode. The console helpers have TempDir with path() and a WriteFile that throws on failure. I'll add one header, testing/test_files.h, with a qjv_testing namespace holding TempDir, ReadFile, WriteFile and Exists, and pull those names into each test namespace through using declarations. That keeps the call sites short and avoids a wrapper layer in every suite.

The shared API has to cover every caller. WriteFile needs an optional mode argument because the udev tests write files with 0444 and check permission failures. TempDir follows the console shape, path() and operator/, so the udev fixture moves from Bin.Path() to Bin.path(). In this file I still need to look at every use of Temp_Dir's .Path member and every Read_File call and switch them to path() and ReadFile, and check that Count_Entries and the other local helpers build without the removed ones. The main thing to confirm afterwards is that the existing suites still pass, the temporary folders are removed afterwards, and the mode argument is applied.